The head configuration dialog accepts float values that are not finite. Typing something beyond float's range, such as 1e39, into a calibration coefficient, the average step or a multi-cal factor yields infinity. Such a value can then be saved to a file or burned into the head's EEPROM. Save should refuse a typed non-finite value: it should say which field is wrong, put focus there, and not ask for a file. A record that already holds NaN or infinity as read from the head should still save unchanged. Burn should refuse any non-finite float. Factors should be named by the row they are typed in.

Today ControlsToRecord reads every control straight into head.m_record. Float edits go through ReadFloat, and the identity texts and calibration date are set on the head along the way. Text like "1e39" parses to infinity once narrowed to float, and nothing stops it there. There is already handling for a record that holds NaN as read: it is saved as read but not burned. Save and Burn have no general rule naming the offending field for every float the record keeps. The fix has to cover the average step, the three photo-to-mW, mW-to-index and temperature coefficients, and the ten multi-cal factors.

The two actions need different rules. Save exists partly to capture exactly what the head holds, so a NaN or -infinity that came from the head must reach the file byte for byte. A value the user just typed that overflows is a mistake, and Save should refuse it before asking for a path. Burn writes to EEPROM, so any non-finite float is refused, whether typed or read. To tell typed from read, I want to read the controls into a scratch copy of the record and check it, without disturbing the head's record. So I am splitting ControlsToRecord: ReadBack(HeadRecord&) does the reading, and ControlsToRecord calls it on the head's record and then SetHeadTexts. The photo, index and temperature ID arrays become file-level constants, so the reading and the checking walk the same controls. The finite checks probably belong in a small shared helper, since other code also validates record floats.

The message has one form: the field's name, then "is not a valid number.", then "Nothing was saved." or "Nothing was burned." Focus goes to the offending control. For the multi-cal factors there is a trap. Checked rows are packed into consecutive entries, so an entry index is not what the user sees. A value typed in row 7, with only rows 1 and 2 in use, lands in entry 2, yet the message must say "Factor in row 7". An unchecked row is not stored at all, so its text must not be checked.

Edge cases include both positive and negative overflow, and NaN as well as -infinity held in the record. For a refused Burn, the controller must not receive the record. In a test the head's marker stays at its loaded value. A refused Save must not touch the file dialog.

One test loops over all twenty float fields, each with its record offset (52 for the average step, 28 to 68 for the coefficients, 304 plus four per row for the factors). Each field runs two passes. The typed pass enters ±1e39 and expects the save box, focus and no new file dialog. The held pass puts NaN or -infinity into the loaded bytes and expects no box and a 360-byte file carrying those four bytes unchanged. Both passes then burn against a demo board, which would succeed at once, and expect the burn box, focus on the field and the marker still 'Q'. The run uses ten multi-cal entries so that every factor row is live.

A second test checks row 7 by hand, types 1e40 there, and expects the row-named burn message and focus. It then unchecks the row and burns again. That burn should get past validation and end at "Burn command never acknowledged.", which shows that an unused row is ignored.